Some database writes, such as storing expand flags, now happen in the background. If one of them fails, the user is never told, unlike a failed write made directly. Such a failure should be reported to the user the same way as any other error.

The main form, TmainFm, opens the database with Database::open during start-up and then loads the start-up options. Writes made on the calling thread already reach the user through ReportError when they fail. A write handed to the background has no caller still waiting for its result, so its failure is lost unless something is told about it. The background writer offers a failure handler, and the simplest fix is to give it ReportError right after the database opens. That way there is one path for reporting errors, and I avoid a second dialog or a log that only covers background writes.

I register the handler before the start-up options load, so any write those options trigger is already covered. I need to check that ReportError is fine to call from wherever the handler runs, probably by queuing the call to the GUI thread. Database::close waits for pending writes, so a failure that happens during shutdown can still be reported. A test should make a background write fail on purpose and check that the handler gets the error.